Images from another family's files, such as Nanonis SXM, can hold samples that were never recorded, and these now read as NaN. Levelling, aligning, scar mending and the mask's reload pass must still work on such images. The gaps should be left out of the fits and medians and should stay missing in the output, so that a single hole cannot spoil a whole corrected image.

Today correct_image runs mend_scars, then run_steps for level and align, and, when the mask is in force and a reload is given, a second pass through make_mask and subtract_kept_mean. Every one of these sums and sorts plain doubles, so one NaN carries into a plane fit or a line median and can turn the whole image NaN. The steps already accept a left-out bit mask and a kept count. So I won't teach each step to skip NaN. Instead I'll declare correct_image_with_missing next to correct_image, with the same parameters and defaults. It marks the NaN samples in a bit set and fills them with the mean of the recorded samples so the arithmetic stays finite. It passes those bits to run_steps as the left-out set, ORs them into the feature mask on the reload pass, and puts NaN back at the end. Keeping it a separate entry point leaves correct_image untouched for this family's files.

There are edge cases. An all-missing image fills with 0. When nothing is missing the mask pointer is null, as before. Reload brings the NaN back, so the filling has to run again. A test should check three things: the missing positions come out NaN, no other value is NaN, and the returned scar count matches what correct_image gives on the same data with no gaps.